When a server's multistatus answer holds one text that goes on without end, the reader's limit on text size is never reached. The reader holds the unfinished text and reports nothing. Only the much larger limit on the whole answer stops it, or nothing does. The text limit and its error message should apply however the answer is cut into pieces.

Today `feed` hands each piece to the `QXmlStreamReader` and calls `read`. The only check against `MaxTextBytes` sits in the Characters case, after `xml_.text()` is appended to `text_`. The stream reader gives a Characters token only once the text has ended, and it buffers the text until then. So a text that never closes yields no token, `text_` never grows, and the check never runs. Meanwhile the whole unfinished text piles up inside the reader. The connection's own bound is larger, so the reader's message about an over-long text can be skipped in favour of the generic one.

I don't want to reach into the stream reader's buffer, so I count the tokens it returns, leaving out Invalid, which is what it gives when it runs out of data. In `feed` I compare the count before and after `read`. If no token came, the bytes of this piece join `unread_`. If one did, `unread_` restarts at this piece's size. That is an overestimate of what is still held, but it errs toward the bound. Once `unread_` passes `MaxTextBytes`, I fail with the same message. I move that message into `tooLong` so both checks share it. A test should feed one long unclosed text in many small pieces and in a few large ones, and expect this error in both cases. It should also check that a long text that closes within the bound still reads. The connection has to pass pieces cut at its own limit, so that the reader's lower bound is checked first.